Writing an R01 report to PDF waits for the whole report to be composed, then paints and compresses every page. For long reports this is slow. Each page should be written as soon as it closes, while later pages are still composed. Progress and cut texts must stay as they are.

Today R01Report::writePdf calls its own createRun and either runs a nested QEventLoop over start() (when progress is wanted) or calls composeAll(). Only after that does it hand the finished ComposedReport to PdfExport::write. Composition and writing therefore never overlap. I want the composition on a thread of its own that the PDF writer reads page by page. The engine gets a background composition type for this, and the writer takes a progress pair (composed, written). The report needs a second entry point beside createRun. Both must pick the same definition: the empty-day definition when there are no rows but there are no-record rows, otherwise the main one. I pull that choice into a private runOf that returns the definition and the engine data. Copying the branch into both entry points would let them drift apart.

The tests should show three things. The background run yields the same pages and cut texts as composeAll, and there is no page past the last one. A reader that drops the composition early stops the thread. A failure on the thread reaches the reader with the composer's message. The output test checks that the PDF written while composing matches the finished run's pages.